Several test host programs each work out on their own where the application folder and the installed SDK library sit under QUORVIK_COMMON_APPDATA. Each one rebuilds the same path text by hand, and that text also repeats what the installed-folder support already knows about the SDK's folder and file name. If the layout changes, every copy has to be found and fixed, and a missed one silently checks the wrong library. The hosts should get these paths from one shared place in the test support, so they stay in step with the folder that tests lay out.

In this host, AppFolder() reads QUORVIK_COMMON_APPDATA, falls back to "" when it is unset, and appends "/quorvik_twain/". SdkLibrary() appends "quorvik_sdk/x64/libsensa2usb.so" to that. TimerUnderABox uses the folder to clear "sensors_ffc" before the question box. UnloadWithTheSourceLeftOpen uses the library path to check that the SDK is no longer loaded after the unload. Another host has its own copy of the SDK path, and a third builds it too, adding an Expect when the variable is unset. The InstalledAppFolder class also hard-codes "quorvik_sdk/x64" and "/libsensa2usb.so" in its own methods.

I will move these helpers into the InstalledAppFolder support as free functions in qvtest: AppFolderOfHost and SdkLibraryOfHost. The folder and file pieces become file-local constants there, and InstalledAppFolder's SdkFolder and SdkLibrary use the same constants. I give the functions a "host" name rather than reusing AppFolder and SdkLibrary because the class already has member functions with those names. The class versions work from the temporary folder that the test owns. The free versions read the environment, which is what a child host process sees.

The behaviour has to stay exactly as it is now, including the empty root when the variable is unset. The host that insists the variable is set keeps its Expect and then calls the shared function. Each host now needs the support header included, and the two without the Expect need `using` declarations in place of the old definitions. The existing host runs should still pass unchanged. A useful check is that the unload test still reports the SDK as gone, since that shows the shared path matches the library the source actually loads.